The help text for the CLI's generated-input options calls the value placeholder SPEC. That name is vague next to the "generated input" description, and the --sidechain line reuses it. The help should use one clearer placeholder for a generated signal in both places, so users can see that --sidechain accepts the same forms as --signal.

The usage text lists --signal with the placeholder SPEC, then spells out the accepted forms: sine[:HZ[:DBFS]], noise[:DBFS], impulse[:DBFS] and silence. The --sidechain entry says it takes "a file or a signal SPEC", so SPEC is a cross-reference. It is a generic word, though, and lowercase "signal SPEC" reads as two words instead of a pointer back to --signal. Calling the placeholder SIGNAL makes --signal SIGNAL self-describing. It also lets the sidechain line say "a file or a SIGNAL", which points directly at the --signal definition.

This changes only the help text. Option names, defaults and parsing stay the same. Both occurrences have to be renamed together, or the cross-reference breaks. Column alignment should hold because SIGNAL is longer than SPEC by exactly the two spaces I drop after it. I should still check the rest of the file and any docs or README for other uses of SPEC. If a test compares the usage output exactly, it needs updating.